Portrait import and export have several gaps. An archive whose last member, the portrait, has a damaged length word cannot get a new portrait, though nothing follows it. Any file whose length word matches its size is taken as an image, even one that is not FSH data. Importing the archive into itself, or exporting its portrait onto itself under another name, destroys the archive. An import can also change the bytes Load reads the archive's kind or identifier from. A file shorter than the header should be reported as a size mismatch. All of these should be refused or handled, leaving the archive intact.

Today readFixedPart goes straight to readHeader and only then compares archiveSize with the file's length. A file too short to hold even the size field therefore fails with whatever readHeader reports, not with a size mismatch. I want that file length check to come first, so a truncated stub is reported as SizeMismatch. locateImage reports a too-small portrait length word as a bare NoImageLength. I want it to carry the word it read in the error's number, so a front end can show it.

The import path treats any failure from locateImage as final. When the portrait is the last member, though, its stored length does not matter: the new image can take everything from its offset to the end of the file. So I want a wrapper around locateImage. When the failure is NoImageLength, ImagePastEnd or PastEndOfFile, and no directory entry starts after the portrait, it falls back to that tail range. It should also require that the offset is at least FixedPartSize and no greater than the file length. Otherwise it returns the original error, and ImageOverDirectory keeps coming from the existing check in replaceImage. The "no member after this offset" test is already written inline in replaceImage, so I am moving it into a small helper that both places use.

checkImage only checks that the image is not empty and compares the length word with the file size, and an optional word cannot hold the signature. I am replacing it with the first ImageStartSize bytes of the image. The check then requires the FSH signature first and reports NoImageSignature when it is missing. After that it requires a full start and a matching little-endian length word, and reports NotAnImage when either fails. Both import entry points fill this start themselves: the file path reads up to ImageStartSize bytes, and the byte path uses left().

Self-reference needs a check before any work is done. The archive's size field sits where an image keeps its length, so the archive passes the length check as an image of itself. Comparing paths would miss links. I am comparing the file identity of the other path with the opened reader's identity, using the identity helpers, probably from the regular-file header. Import reports ImageIsArchive and export reports TargetIsArchive.

The harder case is overlapping members. The directory can place the portrait over bytes Load reads: the kind marker, the end of the name table, the identifier. Working out those byte ranges by hand would duplicate Load's logic. Instead I am switching from replaceFileContents to the two-step FileReplacement. I prepare the new content, run inspectArchive on the prepared bytes, and compare kind and identifier with those of the current archive. Only if they match do I commit; otherwise I report ImageOverLoadBytes and leave the file untouched. If the current archive already fails inspection, Load refuses it anyway and import does not depend on Load, so I skip the comparison.

Tests should cover these cases. A file shorter than the header yields SizeMismatch. A last-member portrait with a length word that is too small, runs past the end, or is cut off inside its header can be replaced, and the result has the right size. The same damage on a portrait that is not last still fails. An image without the signature is refused, and so is a signed image whose length word is wrong. Importing the archive into itself, or exporting onto it through a symlink or hard link, is refused and leaves the archive byte-identical. A portrait that overlaps the identifier is refused when the new image would change the identifier, and the archive is unchanged afterwards. NoImageLength carries the word it found.